The settings section object's methods (GetSectionValue, GetSectionBool) are declared without the COM calling convention that the interfaces are moving to. On targets where that convention differs from the default, callers through the interface vtable would mismatch the implementation. The overrides should match the interface declarations.

SettingsSection implements IZemKMSettingsSection. Its GetSectionValue and GetSectionBool overrides are declared as plain HRESULT methods. The interface declarations across the engine are gaining ZEM_STDMETHODCALLTYPE so that their vtable slots use the COM calling convention, as IZemKMDatabase, IZemKMTag and IZemKMFolder do. SettingsComponent and DatabaseComponent are getting the same treatment. An override whose calling convention differs from its base virtual probably won't compile on a target where the convention matters, and on others it could silently disagree with callers going through the vtable. So each override here needs the same macro. The bodies stay unchanged: the E_POINTER check and the Text lookup are untouched. I'm only reflowing GetSectionBool's signature to stay within line width.

IZemKMSettingsSection's own declarations probably need the macro too. I should check that every other implementer in the project is annotated, or the build will break. A test should call both methods through an IZemKMSettingsSection pointer obtained from GetSection and confirm they return the expected values and E_POINTER for a null out parameter.